Timer restarting, card repainting and card painting live privately inside the Santase game class, so other card games built on Main cannot reuse them and would have to copy the code. Make these helpers part of the shared Main base. Card painting should also be able to draw a card inverted, to give it a pressed look.

Santase currently declares RestartTimer(view, id), InvalidateCard(view, at) and PaintCard(dc, bitmap, at) as private members. None of them looks Santase-specific: restarting a view timer from a speed setting, invalidating a card-sized rectangle, and blitting a card picture while keeping the table colour in its rounded corners. Main already has ReadCorners and RestoreCorners, which PaintCard probably relies on. So I move all three into Main and remove them from Santase. That is better than having other games derive from Santase or copy the bodies. The two functions that only read state become const.

RestartTimer becomes more general. The main overload takes a speed key and a default interval in tenths of a second. The old two-argument form stays as an inline wrapper that uses the timer id as the key and 15 as the default, so existing Santase calls keep working unchanged. PaintCard gains an inverted flag that defaults to false, and it does nothing when there is no bitmap. The bodies have to move to Main's source file too. A test should check that Santase's timers still run at the same speeds, that card corners still show the table colour, and that painting with a null bitmap is harmless.